The Turkish translation table has no entries for the new firmware-file messages. These are the status texts that say whether a firmware file was read and found valid, or why it was rejected: it cannot be opened, the header is incomplete, the announced length exceeds 90112 bytes, the payload is short, the check value is wrong, or the format mark is unsupported. Also missing are the command-line field labels for the file's details and the "firmware updated" notice. Turkish users should see all of these in Turkish, matching what the English, Russian and Thai tables provide.

The Turkish kMessages table currently ends its message entries at kDemo, followed by the closing brace before kControls. The English, Russian and Thai tables are gaining entries for the firmware-file messages: the kFwStatus* results, kFwFormatUnsupported, a set of kCli* labels, and kCliFirmwareUpdated. Turkish has none of these yet. Depending on how the lookup handles a missing key, Turkish users would probably see a fallback string or an empty one for every message about reading and checking a firmware file. That needs a look, but either result is wrong for a localized build.

The fix is to append twenty-one entries to this table, right after kDemo. I use the same key order as the other languages so the tables can be compared line by line. Each entry carries the existing two-comment convention, with the Polish source text in a "pl:" line and the English text in an "en:" line, copied exactly from what the other tables use. Keeping the comments identical across languages is what lets a translator check coverage quickly. I am not reordering or touching any existing entry.

The terminology must be consistent. I render "firmware" as "Yazılım" throughout and "check value" as "sağlama toplamı" in the three places it appears. Where it helps, I keep the English framing, for example "Bildirilen veri uzunluğu 90112 baytı aşıyor". The number 90112 must appear verbatim, because it states the real limit. For kCliFirmwareUpdated I use "Beyin", a colloquial Turkish word for the gas controller, much as the Thai text says "ECU". I also keep the parentheses in the short-header message, because the English and Russian versions have them.

Edge cases. These strings are probably printed as labels in the command-line output, so their length matters more than for dialog text. Keeping the labels short ("Cihaz ailesi", "Sayfa sayısı") should avoid misaligned columns, though the column width code still needs a look. The file must remain UTF-8, because ı, ş, ğ and İ are outside ASCII. If another source file expects this table to be sorted or complete, it may have a static check that needs the new keys present. Adding all twenty-one covers that.

A test should confirm that every key in the English table has a Turkish entry, with no duplicates. It should also check that each new Turkish string is non-empty, and that the kFwStatusTooLong text contains "90112".